On Linux, work is starting to move onto background threads while the GTK window thread keeps handling events. If a background thread needs to warn or ask the user, the message box currently creates and runs a GTK dialog on whatever thread called it. GTK is not meant to be driven from more than one thread, so this can misbehave or crash while the window thread sits in its own loop. A box requested from any thread should appear the same way, run by the toolkit's thread, and the caller should get the user's answer back as before.

Today ShowMessageBox calls InitToolkit, falls back to printing the caption and text to stderr if that fails, and then builds and runs the dialog right where it is. Nothing checks which thread that is. Now that BackgroundWork runs work on another thread, that work may call ShowMessageBox. Meanwhile the first thread waits in BackgroundWork::Wait, iterating the default main context. A dialog run from the worker would then touch GTK from two threads at once.

My plan is to move the dialog body into an internal helper that always assumes it is on the toolkit's thread. ShowMessageBox keeps the stderr fallback. If OnToolkitThread is true, it calls the helper directly. Otherwise it packages the request, meaning references to the text and caption, the buttons and the icon, along with a mutex, a condition variable and an optional answer. It queues that with g_idle_add_full on the default context and blocks until the answer is set. The idle callback shows the box, stores the answer under the lock, notifies the caller and returns G_SOURCE_REMOVE.

I am not using g_main_context_invoke, even though it looks like the natural fit. When the calling thread can acquire the context because the toolkit thread is not iterating it, invoke runs the callback right on the caller's thread, which is exactly what I want to avoid. Queuing always hands the work to the toolkit thread. The request can live on the caller's stack because the caller does not return until the callback has written the answer. The text references stay valid for the same reason. One cost is that if the toolkit thread never iterates the loop, the caller blocks forever. That is acceptable only because the worker's launcher is expected to be sitting in Wait. I also need to include optional if it is not already pulled in.

A test should run a worker through BackgroundWork that calls ShowMessageBox while the main thread waits. It should check that the dialog is created on the main thread and that its answer comes back to the worker. That probably needs a way to dismiss the dialog automatically. A second check should confirm that a call made on the toolkit thread still shows the box directly without deadlocking.